Today there is no way to ask a music stream how long a play will last without rendering it. The player's --info cannot report a length, and --fade-out cannot start falling at the right moment unless --seconds is also given. Every opened piece should be able to say how many frames, at its output rate, a play with a given loop count lasts, and say so only when it can be known cheaply and exactly. Pieces that play for ever, or whose length is unknown, should report that plainly rather than guess.

At the moment a MusicStream can be started with a loop count, read, sought and asked for its type and tags, but nothing reports its duration. The command-line front end wants that figure in two places: the --info output and the --fade-out option, whose help text says it fades over the last milliseconds "where the length is known or --seconds gives it". I plan to give the base class a virtual length(int loops) that returns -1 by default. That way only formats that can answer exactly need to override it, and everything else stays honest. It counts loops the way start() does, so -1 means for ever and 0 and 1 both mean one pass. It reads only state fixed at open, so any thread may call it.

A rendering dry run would always give the right answer, but it is expensive and disturbs the stream's position, so I want arithmetic on data each format already holds. For the PassStream family, which covers the sample-file decoders, I will add a protected pass_length() hook and compute pass × max(loops, 1). A held-whole WAV, a streamed WAV, Ogg and FLAC then only have to report their frame count. The MIDI stream knows its song's end_frame and its loop_frame and loop_end_frame. Each extra pass replays the loop section once more, and the closing ramp comes at the end. The chip stream multiplies its planned per-pass length and adds the fade. I will note there that libgme can cut a pass short on silence or an emulation error, so its figure is the plan, not a promise.

ResampledStream forwards to its source and scales the result by m_ratio, rounding with llround. It returns -1 when the source does. A converted play ends a little short of that figure because the converter's filter delay holds some frames back. I would rather document this than try to model the filter exactly.

The edge cases are the loop counts. A negative count must give -1 everywhere, including the resampler's pass-through. Zero must behave like one. A MIDI file without a loop section should simply add nothing per repeat, which holds if loop_frame and loop_end_frame coincide there; I still need to check how the song parser fills them in that case. The header needs <cstdint> for std::int64_t.

The test should pin the reported length against what a real play produces. It should cover MIDI once and three times, MIDI with a loop section, chip music at the emulator's own 32000 Hz rate and converted to k_rate, a short WAV held whole, a longer streamed float WAV, Ogg Vorbis, and a FLAC at 44100 converted. Native-rate cases must match to the frame. The converted chip case gets a tolerance of 128 frames and the converted FLAC one of 2. Each case should also check that length(-1) is -1 and that one pass is never longer than several.

I also want a direct check of the loop arithmetic. I will build a small MIDI track with loopStart and loopEnd markers half a second apart and a note ending after them. At 44100 Hz, length(3) minus length(1) should then be exactly 44100 frames, meaning the section plays twice more.